The AVI end-to-end test decodes the mixer's on-disk output by hand: it reads raw bytes, then copies 16-bit samples one at a time to find the peak. That duplicates logic the shared audio test helpers should own. The test should express its check as "the mixed sound is a half-scale tone" in the same terms the other audio tests use.

At the end of PlaysToTheLastPictureAndTheSoundReachesTheDisk, the test opens disk_file with an ifstream and reads every byte into a char vector. It asserts there are more than 4096 bytes, then memcpys each pair of bytes into an int16_t and tracks the largest absolute value. The same steps are probably needed elsewhere, and the shared support code under velkoran::test is the natural place for them. The test already includes support/audio_signals.h, so I'll use read_s16_file to get the samples and peak_of to get the peak.

The size check should keep the same meaning. The old bound was more than 4096 bytes, which is more than 2048 samples. I'll call peak_of with a channel count of 1 and channel 0 so every sample counts, matching the old loop. The threshold of 8000 stays as it is. I still need to confirm that read_s16_file and peak_of exist with these semantics, and check whether the now-unused headers such as fstream or cstring can be dropped.